During a firmware update, the dashboard window can sit for a long stretch with nothing changing. This happens, for example, while the unit comes back after its video module starts. The step text stays put and the progress bar doesn't move, so the user can't tell whether the program is still alive or has hung. The window should show a separate, unobtrusive line below the step text that says what the update is waiting for and for how long. That line should clear as soon as real progress or a new step arrives, and it should be hidden once the update succeeds.

Right now the window reacts only to the run's step texts, progress values, detection, failure and similar signals. During a long wait the worker sends none of these, so the status label and progress bar freeze. The run is gaining a waiting signal that carries what it is waiting for and a seconds count, and the command-line reporter is being wired to it as well. The dashboard needs to consume it too. I don't want to overwrite statusLabel with it, because the step text has to stay. The flow test already checks the sequence of statuses and expects the success text at the end, so mixing the wait messages in would break that history.

So I'll add a dedicated waitingLabel, driven by a new showWaiting slot connected queued, like the other worker signals. The slot sets text of the form "Still working: waiting for the %1, %2 s". Stale wait text is the main edge case. The label has to clear when a new step starts, which I can do by connecting stepStarted straight to QLabel::clear, and on every progressUpdated, since movement means the wait is over. showProgressWidgets clears and shows the label when a run begins. storageUpdated hides it alongside the progress bar on success, so no leftover message sits under the success report.

Beyond this file, the slot needs declaring in the header and the label needs adding to the form. The test driver should record non-empty waiting texts separately from statuses as signs of life. A test should pin three things: when a video module is present, a full update records "Still working: waiting for the unit to come back, 5 s"; the status sequence is unchanged; and the waiting label is not shown at the end.